When a confirmation or message box carries a short text under a long title, the box is drawn narrower than its title, and the window manager cuts the title off with an ellipsis. Users then cannot read what the box is about. Message boxes should be wide enough that the whole title shows, whatever the length of the text.

The dialog helper builds a QMessageBox, sets its buttons and default button, and runs it. The box sizes itself from its text, icon and buttons, and from only a rough estimate of the window title's width. When the text is short, the box comes out narrower than the title bar text needs, and the window manager truncates it. The obvious fix is setMinimumWidth or resize on the box. QMessageBox probably recomputes its own size when it is shown, so those calls tend to get overridden. A more reliable route is to change what the layout asks for. The box's layout is a QGridLayout, so I can append a spacer row that spans every column and has the title's width. If the layout turns out not to be a grid, the cast fails and I return without touching anything. I do this right after setDefaultButton and before exec.

I measure the title with QFontMetrics on the box font made bold, because many title bars draw bold text. The frame also needs room for its icon, its minimise and close buttons and its margins, which I can't measure from Qt. I add a fixed 140 pixels for that. It is a rough guess and depends on the window manager. The spacer is zero high with a fixed vertical policy, so the box gets no taller. A test should check that a box with a long title and a one-word text reports a width at least as large as the title's advance. It should also check that a box whose text is already wider than that stays at the same size.